The form-accessibility audit only finds its region by element id. The add-in, though, can put its form into an element that only a name identifies, such as `<form name=...>`. Such pages are refused with "no element with the id". They should be audited, and the findings placed in the source like any other region.

Today `axeFindings` parses `utf8Page` with gumbo. It walks `elementsInOrder` and takes the first element whose `id` attribute equals `regionId`, then walks the audit's child-index paths down from there to place each finding. On the page side, the audit script asks `document.getElementById` for the region. So a form the add-in finds by its name has no region on either side. The browser-side fix can use `document.all.namedItem`, which resolves an id, or a name on the elements where a name identifies one, taking the first match in document order. The source-side lookup has to agree with it exactly, or the paths get walked from the wrong element.

Rather than write a second id-or-name matcher here, I'll reuse `PageModel::elementsNamed` over `elementsInOrder`. It probably already encodes which elements a name identifies. I'll take `.front()` so that "first in document order" matches the script, and if nothing is found the region stays null, as before. The header comment and the "no element with the id" message need updating to say id or name. A test should audit a page whose region is a `<form name=OstrelInsert>` with an unlabelled input and pin that exactly one finding is placed at the input's line and column.